Sheets saved from a scan record no resolution. PNG files carry no density and JPEG files say "aspect ratio only", so other programs open or print them at an arbitrary size. This applies both to sheets saved from the application and to those written by the command-line scan. Each saved file should record the density the board actually scanned at, adjusted for high resolution and for the wide board's squeeze. When the board never reported its density, the file should say nothing about it.

Right now `RunScan` hands `imaging::WriteImageFile` the path, format, scanned image and PDF options, and nothing about density. It also wraps the whole scan in a `StdoutToStderr` guard that points stdout at stderr, because the transport library announces its listener on stdout and a script reads the written path from there. The SANE backend has the same dup/dup2 dance in `ListenQuietly`. I'm dropping both along with this work. That is only correct if the transport no longer prints that line, and I still need to check that before relying on it.

The density can't be a fixed constant. The device information reports a standard-resolution dots-per-inch and a sheet width, and models differ. So I'm carrying `dotsPerInch` and `sheetWidth` from the device info into `ProbeResult` for the command line, and into `SessionRecord`/`BoardFacts` for the window. A shared `ScannedDensity` then takes the board's DPI, scales it by how much wider the scan is than the standard sheet, and scales that again to the output size. High resolution doubles the density. The wide T-30, squeezed to 3/4 across, gets a lower horizontal figure than vertical. On the command line the output is the scanned image itself, so both size arguments come from `scanned.size()`. If the DPI or the sheet width is zero, the result is an unknown density and the writers have to emit nothing for it.

Tests should pin the arithmetic: a padded standard sheet, high resolution, the squeezed wide board, and both zero inputs. They should also round-trip a density through JPEG and PNG. With no density, PNG must have no pHYs chunk and the JFIF unit byte must stay 0.